When a 3D run continues from a snapshot of an earlier run into the same output directory, its stats.json holds only the continuing run's own records. The earlier history is lost. The file should keep the earlier run's records up to the restart time, followed by the new ones, so a continued run's stats match an uninterrupted one.

Today this header has one writer, stats_json, which lays out the records of a single run, and write_text, which writes the file. The time loop builds records from step 0 and writes stats.json once at the end, so whatever an earlier run wrote there is overwritten. The loop is getting a start_step, so a continued run can carry on the global step numbering. It then also needs to read back the earlier file and keep the records whose time is at or before the restart time. I'm declaring earlier_records here, next to the writer, so that reading and writing share one layout. It returns the earlier records as JsonMembers exactly as written rather than re-parsing them into Record. That keeps earlier values byte-for-byte, and the loop can prepend them to its own rows before json_records.

For edge cases, a missing file means no earlier records, not an error. An unreadable file, a file that isn't an array of flat records, or records whose member names or order differ from a sample record of the continuing run (`layout`) are errors, returned through Result, so mismatched files aren't silently mixed. Records after the restart time are dropped. The definition and its tests still need writing. Tests should check that a missing file yields nothing, records exactly at restart_time are kept, later records are cut, and a mismatched layout is rejected.